The DeckLink capture code and its simulator tests don't match the project's formatter output. Running the formatter over them rewraps brace initializer lists, function signatures, constructor initializer lists, one-line method bodies and aligned trailing comments. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and hides the real changes. The goal is for these files to already be in the state the formatter produces, so a formatting check passes and future changes touch only what they mean to touch. Behaviour must not change.

In the capture device file, several constructs are hand-wrapped in ways the formatter rejects. The kVideoConnections table packs two connection/name pairs per line. The type.params brace initializer in AddVideoMode spreads its six values over two lines. The AddAudioInput definition breaks its parameter list after the list argument, where the formatter wants the connection parameter on the first line. The formatter's rule seems to be that a braced list which overflows one line gets one element per line, and a parameter list is filled up to the column limit before it breaks. I'm applying that rule rather than picking a compact layout by hand, because anything the formatter wouldn't produce will just be rewritten on the next run.

The same rules reach the other files, so I'm fixing them together. Trailing comments in the header structs and in SFrameSpec get realigned. The NewAudioPacket declaration fits on one line, and the CBlackMagicCaptureDevice construction in the test fixture breaks after its opening parenthesis with all its arguments on one continuation line. The audioConnections initializer and the supported expression in DoesSupportVideoMode move onto a continuation line. The long condition in EnableVideoInput splits before the DoesSupportVideoMode call. The picture initializer in DeliverNow goes to one value per line. The test observer's OnFailed and OnStopped bodies expand to full blocks. In the CCaptureBase constructor the member initializers get bin-packed, while m_Tasks goes one element per line.

Nothing here may alter tokens or their order. The element order of kVideoConnections and the positional order of the params and picture aggregates matter most, because those are positional aggregate initializations. A slip there would silently swap fields rather than fail to compile. My check is a build plus the existing simulator-backed tests, with no new tests, since behaviour is unchanged. Running the formatter in check mode afterwards should report no differences in these files.